The decoding test for palette files checks the two readable palettes in a table but handles the missing file in a separate block afterwards. That block only checks that the reason mentions "none.gpl", so a different wording, prefix or cause would still pass. The successful cases never check that no reason was recorded or that exactly one picture was written. I want all three palette files handled as rows of one table, with each row pinning the exact outcome: whether decoding succeeds, the full reason text, how many files are written, and the colour entries.

Today the test builds a bank once and loops over two rows, "two.gpl" and "many.gpl", each with the expected bytes of entries 0, 1, 2 and 255 of the drawn image's colour table. Each iteration calls DecodeZkpBytes under ASSERT_TRUE and reads "ZKP_T/T_CHR.bmp" from the sink with at(). Then a second block repeats the whole setup for "none.gpl". It expects failure and an empty sink, and looks for the file name anywhere in report.Reason. That substring check is weak. Any message that happens to contain the name would pass, and nothing confirms that a successful decode leaves Reason empty or writes only the one picture.

I want a single table of three rows, where an empty entries vector means the palette file is missing and decoding must fail. A pair of file name and expected entries is enough, so the small anonymous struct can go, and a structured binding reads cleanly in the loop. The decode result is compared to !expected.empty(). Reason is compared to the full string "palette file: cannot open " followed by dir / file and ": No such file or directory" for the missing row, and to "" otherwise. The sink's size must be 0 or 1. That exact message comes from the file-opening path and the system's error text, so the test now depends on that wording. If the project runs somewhere the text differs, this is the line to revisit.

Putting failure in the same loop changes a few details. ASSERT_TRUE would end the whole test on the first bad row and cannot express expected failure, so I use EXPECT_EQ and let every row report. at() would throw when nothing was written, so I take the picture with the map's operator[] and copy it. That inserts an empty entry for the missing row, which is harmless because the size check runs before it. The bytes at 54 plus four times each entry are only collected when the picture is non-empty, so the missing row compares an empty list to its empty expectation instead of reading past the end.

The test should pin down four things for each row: success or failure, the exact reason or none, how many files were written, and the four colour entries. The decode and entries checks carry the file name so that a broken row is easy to find. The other test files are being trimmed separately, and this test does not depend on that.